On X11 there is no good way to capture what lies beneath a veil window. Under XWayland the capture comes back black. When no compositor is running, or the veil is opaque, the veil itself ends up in the grab. The X11 backend needs its own capture path that fails cleanly under XWayland and returns the real screen contents otherwise.

Today this file keeps grabScreenUnder, which reads the screen's pixels under a window, and answer, which emits ready or failed on a BeneathRequest depending on whether the image is null. Both sit in the anonymous namespace, so only code in this file can reach them. The X11 desktop now needs to fall back to a different grab for opaque veils or when no compositor is running. That grab is probably a shaped-out one, and it has to read the screen and answer the request in exactly the same way.

I am moving both helpers out of the anonymous namespace into platform and declaring them in the header. I am also renaming answer to answerBeneath, because a bare "answer" is too generic a name to sit in the public namespace. CompositorWaitMs and SteppedAside stay private, so I close the anonymous namespace before the helpers and reopen it after them. This is better than copying the grab code into the X11 side, because the null-means-failed rule then lives in one place. A test should check that a null image emits failed and a non-null image emits ready, and that the XWayland path fails without grabbing.